A restore that fails because there is no room for its write leaves the live database as it was, yet its result still names a safety copy. No such copy stands afterward. The result should name a safety copy only when the restore succeeded, so callers are not pointed at a file that does not exist.

In restore_database, r.safetyCopy is set from keeping.kept as soon as the keeping stage ends. That is before the live write. When live->write then fails, fail(error) returns a result that already carries the path. The failure path probably cleans the kept copy up so nothing is left behind, so the name points at nothing. I move the assignment after the write succeeds, the copy is removed and RestoreStep::Written is reached, just before r.ok is set. Every early fail() then returns with safetyCopy still empty. I need to check that fail() does not fill safetyCopy in from elsewhere.

The existing test ARestoreWithoutRoomForItsWriteLeavesNothingBehind has the child report only ok or the error. I extend it so a failure that names a non-empty safetyCopy reports something distinct, "failed, naming the safety copy …". That way the test pins down that a failed restore names no copy.